A window's paths (/ipc/, /events, and /test/ when test hooks are on) are judged by method first, so a GET to a command path or a HEAD to /events falls through to page serving. Every method on those paths should be refused without the window's token (403) and answered 405 with it. Only pages take GET and HEAD.

Today `screen` works from method and path together. Only POST on /ipc/ or /test/ and GET on /events look for a token. Any other method that is not GET or HEAD gets 405 whether or not a token comes with it. GET and HEAD on a window's path pass as if they asked for a page. `handle` then works out the target a second time, on its own terms, and calls `caller`, dereferencing `*window` on the assumption that the screen already guaranteed one. So the two judgements can drift apart, and a window's path answers differently depending on the method used.

I want one pure function, `admit`, in a new admission header, with `admission` as its member wrapper. It takes the whole request, the window tokens, whether test hooks are on, and a check of a window's listen permission. It returns either a refusal or a `Target` plus window. `screen` returns its refusal, and `handle` re-runs it and switches on the target, so nothing is served that the screen would not allow. Listen permission for /events stays inside that judgement. `kMissingToken` is probably moving into the new header, since `screen` still uses it. Tests should cover HEAD /events, POST /events with a token, GET on a command path, and PUT on a hook. Each should get 403 without a token and 405 with one. Event stream heads need to count as complete replies in the tests.